After a forward Fourier transform that rotates the FID by whole points, the leftover fraction of the digital-filter group delay leaves a first-order phase slope across the spectrum. The spectrum should come out needing only zero-order phasing. Undo and a new document must not leave that correction stale on the data.

The transform state now records a per-data fractional group-delay ramp, delayFraction and delayCentred, with undo copies taken when fourierTransform snapshots. The inverse transform relies on these to remove the ramp before going back to time. This file holds undoCommand and setupDocument, and neither of them knows about the new state. Right now undoCommand restores ftQuadrature, ftInverse and negateImag from their undo copies but leaves the transform state alone. After an Undo, the restored data would carry the ramp value from the undone transform. A later inverse would then strip a ramp that isn't there, or miss one that is.

So in undoCommand I restore delayFraction and delayCentred from undoDelayFraction and undoDelayCentred, next to the other ft flags. The ramp belongs to the data, not to a dialog setting. In setupDocument I reset delayFraction and undoDelayFraction to 0 alongside phase0 and phase1, because fresh data carry no ramp. delayCentred only matters when the fraction is nonzero, so I leave it as is. Tests should check that forward, Undo, inverse returns the original FID. They should also check that a newly set-up document starts with no ramp.